When an engine lets a value longer than a column's declared length into the rows (say a VARCHAR(8) holding a 64-character name), the string field's default display width follows the long value and the column in the grid grows wide. The width should follow the declared length, and the value itself should stay whole.

Today TStringField::DefaultDisplayWidth returns kDefaultStringSize when sizeFromValues_ is set, and otherwise Size(). Size() must hold the longest value so nothing is truncated. But when the engine does not enforce the declared length, Size() can be far larger than what the column declares, and the width follows it. I can't shrink Size() to the declared length, because that would cut the stored value. So the field needs a separate number: the declared length, kept only when values exceed it, with 0 meaning Size() already is that length. I'll add DeclaredSize/SetDeclaredSize and a declaredSize_ member defaulting to 0. DefaultDisplayWidth then uses it when it is positive. sizeFromValues_ still takes precedence, since a column with no declared length has nothing to fall back on.

CreateField has to pass def.declaredSize through. Whether every column source fills that field in the definition still needs a check. A test should build an adVarWChar column of size 64 with declaredSize 8. It should then expect a DisplayWidth of 8 while Size() stays 64.